The editor keeps what is on screen apart from what the project database holds. When I type "007" as a sensor number, the icon is named with "007" while the row stores 7, and the two only agree after the project is reloaded. Showing an area also reads that area's sensor rows twice: once to place the objects and again to draw the barrier lines. I want the canvas and the tree always drawn from one reading of the stored project. Names should show the stored number right away, and showing an area should read its rows once.

Today the form works on its own copies. The name of a placed control is built from the text the user typed, so "007" gives "Radar_<id>_ingresso_007", while the column NumSensore holds 7. The tests even state this split in the name leadingZerosStayInTheNameUntilReload. Barrier lines are drawn by a second query on the area's sensors, separate from the one that places the icons. The project state also lives in globals such as SQLConn, sGlobRootPrj, bGlobProgettoAperto and DragEnabled, and the tree is refilled by hand through pPopolaTreeViewNew. So every caller has to know when to reread.

The root cause is that there is no single owner of the loaded project. I am moving that into a project document that the form exposes with fDocument(). It rereads with pRileggi(), shows an area with pMostraArea and keeps the undo stack. Names and lines then both come from the rows the document read. A typed "007" is shown as 7 because the name is built from the stored value, and the barrier lines reuse the rows that placed the icons. I could strip leading zeros when building the name. That would fix only this symptom and keep two paths that can drift, so I prefer the document.

The tests have to follow. Where they refilled the tree after a direct SQL update, they now call frm.fDocument().pRileggi(). The read-count test needs "no area shown" to be explicit, so it calls pMostraArea(0) after rereading. It also needs the connection handle from fProjectConn() instead of SQLConn. Project paths come from fProjectRoot(), and "project open" comes from fProjectOpen(). The drag flag is read through fx.frm().fDrag(). One edge case changes meaning: a fill now keeps the area already shown instead of selecting nothing, and the tree test states that. Another: deleting a sensor whose row is already gone adds no undo step, and the canvas then drops the control because it shows what the database holds. The label tests need a reread after changing FontTxt and ColorTxt directly, since the popup now opens at the document's values.

For this file I pin down two things. The first is renamed to aTypedNumberIsShownAsStored: adding a volumetric sensor as "007" places "Radar_<id>_ingresso_7" and stores NumSensore 7. The second: selecting an area with three objects, a barrier and labels issues exactly one "from tbsensori where area_id" statement, while still placing six controls and the expected single line.